The game's wave files carry a stretch of trailing silence that was only there because Qt's sound effect cut off the end of a sound. Now that sounds play through the sound server's cache and always run to their end, that padding is dead weight. The files should end where the sound ends, and the sound tool and its tests should agree with that.

Right now the wave file module has WithTrailingSilence, which grows a sample vector by TrailingSilenceSeconds times WaveSampleRate, rounded with std::lround. The tool's main wraps StoneClick and ClearJingle in it before calling EncodeWave. The asset test checks that at least that much silence is there, and it rebuilds the expected files the same way. All of this worked around Qt's sound effect closing its stream early. The player is moving to libcanberra and the server's sample cache. There every sample is kept and played to the end, so extra silence only makes the cached samples longer.

I am deleting the helper, and the <cmath> include that only it used. The tool's main passes the raw samples to EncodeWave. The test reverses its check: the file may end with less than 10 ms of silence, which covers the samples the fade rounds to zero. The test also compares against the unpadded samples. TrailingSilenceSeconds is probably declared in the header and still needs removing there. The assets then have to be regenerated so the files in assets/ match the tool's output.